Reading a whole file goes through a 64 KiB stack buffer, and every chunk is then copied again into the output vector. The whole file should be read straight into the output instead. A file that grows while it is being read must still be read to its end, and the result must hold exactly the bytes read. This removes a redundant copy on a path that loads large files.

Today `ReadFile` clears `out`, reserves `st.st_size`, reads into a local `uint8_t buf[1 << 16]`, and appends each chunk with `out.insert`. Every byte is copied twice, and for a big file that means many small reads. The stat size is already known, so I can size `out` up front and have `::read` write into `out.data() + got`. I keep a running `got` count and, whenever the buffer fills, double it. I size it to `st_size + 1` rather than exactly `st_size`. In the usual case the file is filled with room to spare, the next read returns 0, and no doubling happens. A file that grew since `fstat` fills the spare byte and then triggers the doubling, so it is still read to its end.

At the end I shrink `out` to `got`. That also covers a file that shrank and an empty file, where the buffer is 1 byte and `got` stays 0. The EINTR retry and the error handling stay as they are.

Tests should pin down an empty file, a file larger than 64 KiB, a file of exactly the stat size, and a file that grows during the read if that can be arranged. Each should come back with exactly the file's bytes.